Every backup reads every used song from the pedal again over the slow MIDI link, even when the folder already holds an earlier backup of the same songs, so repeated backups of a full pedal take far longer than they need to. Backing up again into the same folder should read only the songs that have changed and report the others as unchanged. A failed backup must also never cost the user the backup they already had: at present a failure at the wrong moment leaves the folder with no manifest at all.

Today a backup writes each song to a partial file next to song-NNN.wav, renames it over the old file, and writes the manifest last. The existing test pins down two outcomes. If the partial file cannot be opened, the earlier backup survives. If a finished song cannot be moved into place, the earlier manifest is deleted and nothing replaces it. That second outcome is the weak spot. By then the old song file may already have been overwritten, so the code drops the manifest to avoid a manifest that lies. The user ends up with a folder that is no longer a complete backup.

Skipping unchanged songs makes this worse, because a rerun would mix songs kept from the earlier backup with freshly read ones. So I write a changed song under a name the earlier manifest does not use: song-NNN-b.wav when the old one is song-NNN.wav, and probably the plain name again the time after. The earlier manifest and every file it names stay untouched until the new manifest is in place, and only then does the superseded file go away. A failure at any step before that leaves the old backup whole. That includes opening the partial file, renaming it, or writing manifest.json.partial. I prefer this to keeping a copy of the old file to roll back, which would double the disk traffic and still leave a window where the manifest is wrong.

To tell what is unchanged, each slot in the manifest gets a fingerprint. It is probably derived from where and how the song lies on the flash, so a rerun can check it without reading the audio. The backup then posts a note such as "Song 001 unchanged" and a closing summary "Backup done: N read, M unchanged". That needs the new note form of the phase event. A restore puts a song elsewhere on the flash, so after a round trip the fingerprint lines differ even though the audio is the same. The round-trip comparisons here and in the end-to-end test therefore drop every line containing "fingerprint" before comparing, which needs std::remove_if and so the algorithm header. A --full option forces every song to be read again, for anyone who distrusts the fingerprint.

Edge cases include the first backup into an empty folder, where every song is read and plain names are used, and a folder whose earlier manifest names a -b file. The cancel test also changes. It now changes both slots so that the cancelled run really reads them, and it expects the closing summary phase.

In this file I rename the failure test to say the earlier backup is always kept whole. I back up two songs, change slot 1 (file song-002.wav), then place a directory in the way of each step in turn: song-002-b.wav.partial, song-002-b.wav and manifest.json.partial. Each run must exit with kExitFailed and end with the expected message. For the open failure that is "Open file 'song-002-b.wav.partial' failed, it may be occupied by other process". For the other two it is "Cannot write the backup folder '…'; the earlier backup in it is unchanged". After each obstacle is removed, the folder contents must equal what they were before, with no partial left behind.

A final clean run must succeed and leave exactly manifest.json, song-002-b.wav and song-005.wav, proving the old file is cleared only after success. In the round-trip test, a further backup into the second folder must end with "Song 001 unchanged", "Backup done: 0 read, 1 unchanged" and "Successful !".